Several test files each carry their own identical copy of the helper that builds the "added by another user" refusal text. When that wording changes, every copy must be edited in step, or the tests drift apart. The text should be defined once and shared by all window tests.

Right now this test file has its own `renumbered(what, number, next)` in the anonymous namespace. It fills in the sentence saying the record was added by another user, that nothing was saved, and that it now has the new number. At least two other test files define the same function word for word. Since each copy is local to its own file, nothing keeps them consistent with each other or with the window's real message.

I'll move a single inline `renumbered` into the `testing_support` namespace, in the shared header that already holds `WindowFixture`. Each test file then brings it in with `using testing_support::renumbered;` in its anonymous namespace, so existing call sites stay unchanged. It has to be `inline` because the header is included by several translation units. A base class or macro would add structure the problem doesn't need. The neighbouring helper for the case where the new number also fails stays local for now. The expected strings must come out exactly as before, so the existing assertions keep passing unchanged.